Fitting the overview list's columns to their texts re-measures every distinct text on every rebuild. Each column's texts are sorted and de-duplicated each time, and the rows repeat a few hundred texts thousands of times, so rebuilds are slow. Rebuilds should reuse widths already measured, and re-measure when the list's font changes so the widths stay correct.

Today fit_overview_columns_to_texts builds a QFontMetrics from overview_grid->font(). For each column it collects pointers to every row's text, sorts them, removes duplicates with std::unique, and measures what is left with horizontalAdvance. That sort is paid in full on every rebuild, and nothing measured earlier is kept. I'll add a small cache, OverviewTextWidths, as a member of MainWindow. It gets use_font and width(text) and lives in its own header in mainwindow. Since the cache remembers widths, the sort goes away: walking the rows and skipping a run of one text is enough. I detect a run by comparing constData and size, which works because the rows share their texts. A text that comes back after a gap only costs a lookup. The includes for QFontMetrics and vector can then go from the window file.

The edge case is the font. If use_font is given a different font, the stored widths belong to the old one and must be dropped, or we would return stale sizes. A test should set small, then large, then small again. It asks for the width twice each time, so a cached answer is checked as well as the first measurement, and both must equal QFontMetrics(font).horizontalAdvance for the current font.